When a retrieved photo's JPEG end-of-image marker (0xFF 0xD9) falls across the boundary between the last photo block and the record block, or lies wholly inside the photo blocks, the saved photo file comes out wrong. It gets the record block's whole image area appended. Photos should end exactly at their marker, with no trailing filler from the record block. Otherwise the stored images are corrupted or padded.

Right now `Retrieval::record_block` looks for the last 0xFF 0xD9 pair inside the record block's own buffer. The search stops at p ≥ 1, so it only sees pairs that sit wholly inside that block. If no pair is found, the whole image area is written (kImageBytes, or kShortImageBytes for a short block). A marker whose 0xFF is the last byte of the final photo block and whose 0xD9 is byte 0 of the record block is missed. So is a marker that already closed the photo blocks. In both cases the record block's filler is appended to the file.

To catch these, I need to remember the last two bytes written to the photo file. I'll keep a small `photoTail_` array. It is reset when a photo file opens and set after each photo block is written. If the in-block search fails, there are two fallbacks. When buffer_[0] is 0xD9 and the tail ends in 0xFF, only one byte is written. When the tail itself is 0xFF 0xD9, nothing is written. The in-block search still comes first, so a later marker in the record block still wins. Resetting the tail on open keeps one photo's ending from leaking into the next.

The test runs two photos. The first straddles the boundary and should be the 1024 block bytes plus 0xD9. The second ends inside its block and should be exactly 1024 bytes.